When a blocking job started through `run_stoppable` is abandoned because the caller is cancelled or the time limit passes, the job keeps running on the pool. When it later finishes, it still reaches back into the event loop that started it, even if that loop and its io_context have since been torn down. This can crash a service during shutdown or after a cancelled request. Work that outlives the awaiting coroutine should finish quietly, with its result dropped, and should never touch the loop once nobody is waiting.

Today the shared `State` owns the `asio::steady_timer`, built from the coroutine's executor. The pool lambda holds a `shared_ptr` to that state. When `fn` returns, it posts back to `state->timer.get_executor()` and cancels the timer. If the coroutine has already returned `Cancelled` or `LimitPassed`, the state stays alive only through the pool task. So the final owner may be a pool thread, which then destroys a timer bound to an io_context that may already be gone. The completion post also targets that loop. Either path can touch freed loop internals.

My fix is to move the timer into the coroutine frame and give the state only a raw pointer to it, plus the loop's executor for posting. The state also gets an `abandoned` flag, guarded by the mutex. A `finish` helper sets `abandoned` and nulls the timer pointer under that lock before the coroutine returns. It raises `stop` for non-`None` reasons and hands back the result only for `None`. The worker takes the lock once `fn` returns. If it sees `abandoned`, it drops the result and does nothing more. Otherwise it stores the result and posts a handler. Because it posts while still holding the lock, that post cannot race with `finish`. The posted handler locks again and cancels the timer only if the pointer is non-null. This covers a handler that runs after the coroutine has already left for another reason. I considered keeping the timer shared and just checking a flag, but then the pool thread could still end up destroying the timer. The ownership has to move. It is fine for the worker to post while holding the mutex, because `asio::post` never runs the handler inline.

Some edge cases need care. After a wake, the result check runs before the cancellation and deadline checks, so a result that arrived in time still wins. If cancellation lands after the result is stored, the result still wins with `StopReason::None`, and the worker never posts again. Also, GCC 12 may destroy temporaries inside a `co_await` expression twice. The lambda passed to `run_stoppable` is such a temporary. So the call sites in the iperf3 and DNS handlers should bind the lambda to a named local and move it in.

A test should cancel, or let the limit pass, while `fn` is still blocked. It should then destroy the io_context, release `fn`, and check under a sanitizer that nothing touches freed memory. It should also check that normal completion returns the value with `StopReason::None`, and that `stop` is observed as true after an abandon.